When a host calls the VST3 editor view in certain orders, the open editor loses its way to the host: knob values and resize requests stop arriving. This happens when a view is removed and attached again in a new parent, when a second view is given the frame, refused, removed and released, or when a second view gets the frame before the first is attached. Each view should keep its own frame, and while it shows the editor it should keep its own timer. That way no order of host calls cuts the showing editor off.

Today the client binds a single frame for all its views, through unbindFrameOf and retainFrameOf on the VST3Client, and removed() drops that binding. The view's timer setup asks the owner for the frame it has bound. So a second view calling setFrame, or the first view being removed and then attached again, leaves the view that shows the editor without the frame or the run loop it needs. Meanwhile the view keeps a mutex around state that only the UI thread touches. I want the view to own its frame: setFrame takes one reference and keeps it until the next setFrame or the destructor, and removed() no longer forgets it. updateTimer then queries that frame for an IRunLoop. If the timer is already registered on the same loop, it keeps it. Otherwise it stops the old timer and registers a new one only while shown_. The destructor closes the editor, stops the timer and releases the frame. The mutex, tryAddRef and the owner's frame bookkeeping all go. The view gets its own resizeThroughFrame, which returns false without a frame or when the host refuses.

The unit test has to change with this. After removed(), the frame's refcount stays at 2 because the view still holds it for its next attached, and the resize calls stop because nothing shows the editor. A host-level test should replay the three bad orders and check that knob values and resize requests still reach the host, on its UI thread only, with gestures balanced.